The settings, run state and answer store still carry the inherited form-designer names: Check9, Combo2, Text2, lsjl, fout, fcout, out, ItemTexts, StepAnswers and the like. No one can tell from Check16 that it means "fill in" or from lsjl that it means "writing a saved set". This makes the worksheet writer and its tests hard to read and review. We want every such member to have a name that says what it holds. The window controls should still be findable by their old short names through one place that maps old names to new ones. Behaviour must not change.

Today the worksheet writer and its tests reach into ExerciseSettings through fields named after the old form controls. The grade drop-down is Combo2, the column count is Text2, the row height is Text4, the font is Combo1, and the fill-in, borders, percentages, rounding and divisibility checks are Check16, Check18, Check7, Check11 and Check4. RunState is no clearer. Its out, fout and fcout are the question list, the equation list and the complete equations. Its lsjl flag says the writer is printing a reloaded set and must split it itself. AnswerStore uses capitalised ItemTexts, ItemCount, StepAnswers, RoundedAnswers, ExactAnswers and Remainders. The code works, but every reader has to keep a private translation table in their head.

The cure is a plain rename across the project. Each member gets a meaningful camelCase name: grade, columns, rowHeight, font, fillIn, borders, percentages, roundAnswers, answerPlaces, exactOrProper, wholeNumbers and division. In RunState, out, fout and fcout become questionList, equationList and completeEquations, and lsjl becomes writingSavedSet. In AnswerStore the fields become itemTexts, stepAnswers, roundedAnswers, exactAnswers and remainders. ItemCount is set to the size of the texts minus one, so it is really the last index, and lastItemIndex says that honestly. I keep its value and its use unchanged.

I considered adding accessors or aliases so the old names keep compiling. That would leave two names for every field and defeat the point. The old names still matter in one place: the window gives its widgets object names like "Check9" and "Option1", and other code or scripts may look them up. So the window controls should stop taking a hand-typed name string. Instead they should ask a single glossary table for the name. That table maps each member pointer to its old short name, its new identifier and its caption, with a few rows for window parts that show no setting, such as the main form. Then the object names stay the same while the C++ side uses only the new names, and each old name is written in exactly one place.

Beyond the writer and its tests, everything that touches these members has to follow. That means savedSet and filledItems in the writer, firstGrade, the control builder's check, numberBox, combo, label and option helpers, and the group builders that pass member pointers. Probably the generators, the saved-set loader and the settings persistence need the same rename too. I will let the compiler find every remaining use rather than trust a search. Persisted setting keys need a look so that saved files still load. If they are keyed by the old control names, the glossary's short names should keep serving them.

Edge cases are few because nothing should behave differently. The reloaded-steps path still splits questionList and takes the text before the equals sign. The reloaded-equations path still pairs questionList with equationList, and a fresh equation set still reads completeEquations. Index-based access to stepAnswers in the test helper keeps the same bounds.

For tests, the existing worksheet tests are the check. I rename their field uses and expect every expectation to hold unchanged: the cell texts, the rows, the select order, the border calls, and the "height 1 x" pass-through for a non-numeric row height. A small test on the glossary would also be useful. It should check that each setting member has exactly one entry and that widget object names still come out as the old short names, such as "Check9" for wholeNumbers.